Pressing Enter inside a book element can only split paragraphs and table cells today. Other element kinds, centred lines among them, have no shared way to be cut in two at the caret. Such an element should split into two of the same kind, with the text after the caret in a new element directly following it, and the edit counted like other element changes.

This header only offers SplitParagraphOnEnter and SplitTableCellOnEnter, and both take just the EditingContext. Neither lets a caller that has already found the element, and worked out the ranges before and after the caret, ask for that element to be cut. The other Enter paths, and probably paste and clipboard code too, need one routine that takes the element, a head range and a tail range. The head stays in place and the tail becomes a sibling of the same kind. I am adding that routine here so its callers stop splitting the text themselves.

I pass the finder's kind string in, rather than looking the element up again, because the finder has already decided the kind. A centred line of its own reports "centred" even though its tag alone would not say so. HtmlElement, QString and TextRange need only forward declarations. ElementChangeCount has to be set so the change is recorded like other element edits. A test should split at the middle, start and end of an element and check both halves keep the kind, including a centred line.